Reading or saving a profile (INI-style) file spends most of its time allocating. Every line gets its own copy of its text, and every section's keys are indexed with a lower-cased copy of each name. Every lookup lower-cases the name it is given again. A file of thousands of lines therefore costs several heap allocations per line, even when a save only touches a section or two. Loading and saving should cost a handful of allocations per file. Behaviour must not change: names still match regardless of letter case, and the first occurrence of a duplicate name still wins.

Today `ProfileDocument` keeps its lines in a `std::list<Line>` in which each `Line` owns a `std::string`. `parse` indexes every entry of every section as it goes. The index is an `unordered_map` keyed by a lower-cased `std::string` from `index_name`, and each name maps to a vector of lines in file order. So each line costs a list node and its text. Each entry adds a map node, a lower-cased key string and a vector buffer. Each `find_section` or key lookup builds yet another lower-cased string. None of that survives past one read or one save.

Since a document is short-lived, I want all of its memory drawn from one growing block and released in one go. A `std::pmr::monotonic_buffer_resource` does exactly that. I'll make `lines_` a `std::pmr::list` on it. `Line::text` becomes a `string_view`, and `parse` copies the whole input into the resource once through a small `keep` helper, so every line is a view into that copy. Any text written later, such as a new value or a new line, has to go through `keep` too. I still need to check every place that builds a `Line` after parsing. The cost of this choice is that replaced text is never freed until the document dies. That is acceptable for something that lives one save.

The resource has to sit on the heap behind a `unique_ptr`. A defaulted move then leaves it at the address the lines and views point to, so move construction stays defaulted. Move assignment cannot stay, because a pmr container does not take over the other allocator on assignment. It would copy element by element into its own resource while the views still point into the source's memory. I'll delete it and say why next to the deleted copy operations.

For the indexes, I'll use a hash and equality that ignore ASCII case and are transparent, so lookups take a `string_view` without copying. The hash is FNV-1a over the lower-cased bytes. Keys can then be views of the line's own name. `index_name` goes away, and `sections_by_name_` gets the same functors. I'll also drop the per-name vectors for keys. Only the first line of a name is ever read or written, so the index holds just that line. When that line is erased, the code has to scan for a later line of the same name and index it instead. That path needs care, because getting it wrong would silently lose a duplicate.

Most sections are never looked into during a save, so indexing their keys at parse time is wasted work. Keys above the first header are still indexed while parsing. Section keys are indexed lazily by `keys_of` the first time a section is touched, tracked with an `indexed` flag. `keys_of` is const but mutates through the `SectionAt` iterator, which is fine since it is not a const iterator. `add_section` must build each `Section`'s key map on the document's memory.

Tests should pin down several things. Case-insensitive matching of section and key names, including inner blanks. The first occurrence winning for duplicate sections and keys. Erasing the first of two same-named keys so that the second becomes visible. A byte-order mark being dropped. Entries above the first header. An empty input, and a section with no keys. Writing to a section that was never indexed, then reading back. A document that is still fully readable and writable after being moved from a `parse` result.